The IMAP server has no MOVE command, so clients have to copy, mark \Deleted and expunge, which also wipes out other messages they had marked for deletion. COPY and APPEND never tell the client which UIDs the new messages received (the UIDPLUS responses), so clients have to search the target again to find them. A COPY to a mailbox that does not exist fails without the TRYCREATE hint. MOVE and UID MOVE should work, and COPY, MOVE and APPEND should report the target's UID validity and the new UIDs. The in-memory mailbox used by the engine's tests must behave the same way.

The fake mailbox's CopyMessages takes the store lock and records the call. That record can inject a failure keyed on "CopyMessages". The method then looks up the destination and walks the visible messages, matching each one by UID or by position against the set. It gives each copy the destination's uidNext and returns an empty status. CreateMessage also only returns a status. The interface now asks for more. CopyMessages returns the destination's UID validity together with the source and target UIDs, pair by pair. There is a new MoveMessages, and CreateMessage reports the validity and the new message's UID. The fake must match this or the tests will not build.

Copy and move do almost the same work, so I want both to go through one helper. It takes the operation name and a move flag. The name feeds both the recorded call text and the failure key, so a test can inject a failure into MoveMessages alone. I could build MoveMessages as CopyMessages followed by Expunge, but that would remove every \Deleted message. The interface comment says other \Deleted messages stay. That route would also take the lock twice and would not be all or nothing.

Inside the helper I collect the copies and the source UIDs in a single pass. If this is a move, I erase from the source exactly the messages whose UIDs were collected. After that I number the copies in the destination and record each new UID. The copies are taken before the erase, so a move into the same mailbox still works, although whether the engine allows that needs a look. An empty match leaves both lists empty, and the reply still carries the destination's validity, which fits the rule that the lists are empty when nothing was copied. A missing destination now fails with a message that starts with "[TRYCREATE]". The engine probably passes it through as the response code, and that should be checked.

In CreateMessage I capture the validity and the new UID before the message is moved into the list, because m is moved from after that. The real IMAPMailbox has to implement both new methods as well. Its fixed UID validity goes away in favour of a value per folder, but that change belongs in its own file.

Tests should check several things. COPY and UID COPY must reply with COPYUID carrying the destination's validity and ordered UID pairs. MOVE must report EXPUNGE for the moved messages while unrelated \Deleted messages survive. APPEND must return APPENDUID. A missing destination must yield TRYCREATE. An injected MoveMessages failure must leave both mailboxes unchanged.